When a list box's drop-down list is opened, the rows are only as tall as the font's usual line height. Entries whose text starts with a capital umlaut, such as "Öko" or "Größe Ü5", lose the dots above the letter, because the row clips them. The closed box, labels, options and frame titles already keep those dots whole, but the open list does not. The rows of every open list should have room for the dots in whatever font each row is drawn with. The window readability test should also check this, so the problem cannot quietly come back.

The readability test already walks every window. It checks that labels, options and frame titles hold the dots of capital umlauts, that grids show their columns whole, and that titles fit the frame. Every widget abgeschnitten complains about comes back as a Befund and is turned into a line in probleme. Nothing in it looks at a combo box's popup view. Those rows are sized by the box's item delegate, which knows nothing about the room above the text. I am giving the list boxes made through fnc_Liste a wrapping delegate that adds twice fnc_UmlautÜberstand to each row's height. The test needs to confirm that this room really exists.

I write a new check next to abgeschnitten instead of folding it in, because its unit is different. It looks at one row of a popup, not the geometry of a widget. For each visible QComboBox under the window, I take its view(). For every row, I use the row's own Qt::FontRole font if the model gives one, and otherwise the view's font. I read the row height from sizeHintForRow and pass a rectangle of that height to umlautOben, the same measure the rest of the file uses. Anything below -0.01 counts as a finding. The needed height is the row plus twice the ceiling of the overhang, so the message reports what is needed against what the row has.

The awkward case is a box that is empty when the window opens, which is common because the rows arrive with the data. Skipping those boxes would leave most lists untested. So I add a temporary "ÄÖÜ" item, measure it, then clear the box. I hold the box's signals with a QSignalBlocker during this so no slots fire on a fake selection. An editable box may have edit text that clearing would wipe, so I save currentText first and restore it. Boxes that already have rows are measured as they are and left untouched.

The failure line follows the existing pattern: the window name, the control with " (open list, dots of ÄÖÜ)", the item text, and the needed and actual row heights. It goes into the same probleme list, so a regression fails the same test as the other readability findings. The header comment gets a sentence saying that open-list rows are covered too. I also need the QAbstractItemView and QSignalBlocker includes.

What the test should pin down is that any combo box created without the wrapping delegate, or with a style that swaps the delegate back, is reported. Boxes built as plain QComboBox rather than through fnc_Liste probably show up here as well, which is intended.